The response handlers compare `params->edit_mode` and `result.status` against bare integers, 1 and 0. These numbers hide which edit mode and which layer outcome are meant. The comparisons should read as named states so the edit-layer logic stays correct and understandable when those sets change.

Today `responses_update_edit_layer` keeps the Edit Layer button in sync with the active layer only while `edit_mode != 1`. The Edit branch of `on_dialog_response` picks the "updated" status message when `result.status == 0`. Both comparisons lean on numeric values that are probably defined as named enumerators elsewhere, apparently `EditMode::Replace` and `LayerStatus::Written`. The magic numbers work only as long as those values stay fixed. I replace them with the scoped enumerators. A scoped enum will not compare to a plain int, so keeping the literals would probably stop compiling anyway. That makes this a required follow-on rather than an optional cleanup.

Behaviour should be identical. Mode 1 must be Replace and status 0 must be Written, and I still need to confirm those mappings against the enum definitions. I also need to grep for other places that compare these fields to literals. A test should pin two things: the edit button's sensitivity is left alone in Replace mode, and the success message appears only when the status is Written.